qvnsim takes `--halt-after 1e19`, or any other huge time, without complaint. It only refuses negative values for the time options, and the simulator later turns those times into whole cycles, where a value that large cannot come out right. Each option should be refused when its value is out of range, with an error that names the allowed range. `--help` should state the upper limits. The help text also says only SIGINT and SIGTERM stop the program. It should list every signal that now ends it cleanly and removes its link.

Today parseCommandLine parses the value with realNumber, then applies one of three checks. `--drop` and `--garble` must lie in 0..1. Every other real option only has to be non-negative. `--sensor` also gets its own test against 1023 inside the final else branch. So `--delay`, `--halt-after` and `--vanish-after` have no upper bound. A value like 1e19 seconds passes the parser and reaches the bridge. There it would overflow the count of 1 ms cycles, or be cut down to a wrong time. The bridge is getting its own guard of at most 1e6 seconds. The command line should refuse such a value first, with a message the user can act on, and not let it become an exception.

I could add another special case, the way `--sensor` already has one. Instead I'll put every real-valued option in one small table. Each entry holds the option name, a word for what it measures ("a share", "milliseconds", "seconds", "a level") and its low and high bounds. One check then covers every option and builds one message: "--halt-after wants seconds from 0 to 1000000, not \"1e19\"". The `--sensor` branch then only assigns. For the shares, and for a sensor level above 1023, the message text stays as before. The old "from 0 up" wording for the times goes away.

For the limits, `--halt-after` and `--vanish-after` stop at 1,000,000 seconds, about eleven days. That is far beyond any test and equal to the bridge's limit. `--delay` stops at 60,000 ms, which is much tighter than what the bridge would accept. No sane test delays a reply by more than a minute. I also need a helper that prints the bounds as plain integers, since default stream output would write 1e+06. Fixed notation with precision 0 gives "1000000", and the share bounds still print as "0" and "1".

For edge cases, infinity fails the upper bound check. NaN passes both comparisons. Whether realNumber already rejects "nan" and "inf" still needs a look. If it doesn't, the bridge's own check probably catches NaN for the times. The table lookup falls back to its first entry if the name is missing, but only these six options reach that branch. If someone adds a real option later and forgets the table, it will quietly get the share bounds. I'll note next to the table that the caller names only these options.

The usage text needs the new limits on `--delay`, `--halt-after` and `--vanish-after`. The `--vanish-after` line wraps so it stays within the column width. The closing line should name SIGINT, SIGTERM, SIGHUP and SIGQUIT. main is being changed to treat all four as clean stops that remove the link, so the help has to say the same.

For tests, the bad-option table should gain a `--halt-after 1e19` case. It expects exit code 2 and the exact message with "from 0 to 1000000". That pins both that the value is refused before any conversion and that the bounds print without an exponent. The existing `--help` case, which looks for "--vanish-after S", still has to pass after that line wraps.